For a combined footing, we need to know whether the soil check ("Terreno") can read safer as one column's load grows. Today the test on CTE's equivalent-length pressure assumes a fixed moment. A column's added load also shifts the resultant, so the answer can be wrong.

PresionEquivalenteBajaConLaCarga takes V, the base sides and fixed moments Mx and My. It computes u = 1 − 2|Mx|/(V a) and v the same way along b, and reports a falling pressure when u and v are both positive and 1/u + 1/v > 3. That only covers a load added at the centre. A column's load sits off the centre, so it also changes Mx. In the combined-footing case the fixed-moment test can say no where the stress actually falls, for instance when the column stands across the centre from the resultant. So I am giving the function an arm, brazo_x, measured towards the side the resultant leans to and negative across the centre. Differentiating the equivalent-area pressure then gives the sign 1 − 2(ex − brazo_x)/(a u) − 2 ey/(b v) < 0.

With brazo_x at 0 this has to fall back to the old expression. With Mx at 0, or a non-finite arm, it has to return false. I am defaulting the parameter to 0 in the header so that existing callers keep their behaviour. For the footing, I am moving the arm computation used by InferiorZapCombBajaConLaCarga into a shared helper and adding TerrenoZapCombBajaConLaCarga, which calls the new form with Ntot, L, B and N·e. Tests should pin both sides of the condition Ntot x1 < 2 N e against the actual coef_terreno before and after the load step.